The desktop notifier, the file dialogs and the message boxes each carry their own copy of the same "replace the handler for tests" code: a static slot plus an install function that returns the previous handler. This duplication should go, so the three services share one mechanism and behave alike.

Today DesktopNotifier is a namespace. It holds a function-local static std::function reached through an anonymous current(), and an install that moves the new handler in and hands back the old one. notify checks current() and calls it, otherwise it builds a D-Bus message and sends it with asyncCall on the session bus. FileDialogs and MessageBoxes repeat this slot-and-install code nearly word for word. I'm turning each service into a class that derives from a shared ReplaceableHandler template, parameterised on the class and the handler signature. That template supplies Handler, current() and install. For the notifier this means deleting the namespace wrapper, the static slot and install, and making notify a static member.

Inside notify I copy current() into a local sender before calling it, rather than calling through the slot directly, so the call runs on a stable copy. The D-Bus fallback stays as it is. The header needs the template include and a deleted constructor. Callers of DesktopNotifier::install keep the same spelling, and probably need no edits. A test should install a recording handler, check that notify reaches it with the summary and body, and check that install returns the previous handler so the test can restore it.